The unexpected-error box in the Polish operator panel puts the failed handler's name behind Qt's detailed-text button. That button is the only English word in the panel. The handler name should stay available for integrators, at the end of the Polish text, with no such button.

Right now ErrorReporter::report fills the informative text with the consequence and the action, one after the other. It then puts "Zdarzenie: " plus the handler into setDetailedText. QMessageBox shows detailed text behind a "Show Details…" button that is not translated, so an operator reading Polish meets one stray English label. I could try to translate that button instead, but the name only matters to integrators. Adding it as a last line after a blank line keeps it out of the operator's way and avoids the button completely. I'll add a public static IntegratorPrefix, "Dla integratora: zdarzenie ", and declare it in the header so tests can build the exact expected line without copying the string.

The watchdog test in failingListenStopsTickAndReports has to change to match. It should split the informative text on newlines and take off the last line. That line must equal IntegratorPrefix + "Timer1_Timer". The test then checks the advice phrases and the port against what is left. The existing check that neither the main text nor the advice mentions Timer1 is still useful: it proves the handler name appears only on that final line. The old assertion on detailedText goes away.